A name such as USER, ORDER or SELECT fits the plain-identifier pattern, so it is currently written bare into statements. The engine reads it as its reserved word, and the statement fails or means something else. Any name the engine reserves has to be written quoted instead.

Right now isPlainIdentifier only checks the shape of a name: an upper-case letter first, then upper-case letters, digits, "_" or "$". A table or column called USER or ORDER passes that check. statements::name then writes it unquoted, and the engine parses it as the keyword rather than the name. A second pattern check cannot catch this, because reserved words have exactly the same shape as ordinary names. The fix is to compare each name against the engine's actual list of reserved words. I'll expose that list as reservedWords(), returning a const QSet<QString> reference, so lookups are cheap and the set is built once. isPlainIdentifier will also require that the name is not in the set.

A name that fails the check now gets quoted, and dialectOf will then send that statement in dialect 3. That is the existing path for quoted names. The set has to match the engine's own list, because a missing word breaks statements again. A test should therefore compare reservedWords() against what the engine itself reserves, probably by trying each word bare. It should also cover both sides: reserved names get quoted, ordinary ones stay plain.